When the crop rectangle is shown in the image viewer, the mouse pointer stays an arrow everywhere. Users can't tell that a corner or edge handle will resize the crop or that dragging inside it will move it. The pointer should change over each handle to a diagonal or straight sizing shape and to a move shape inside the rectangle. It should go back to the arrow outside the rectangle and when no crop is shown.

The window procedure in `ViewerWindow::handle` passes mouse messages on to the dialog. It does nothing with `WM_SETCURSOR`, so Windows falls back to the class cursor, which is presumably the arrow. The viewer already knows what a press would grab, because `CImageViewer::CropHitTest` returns a handle index from 0 to 7 in `CropHandles` order, or inside or outside. The pointer shape should come from that same answer so it never disagrees with what a click does. I'll add a platform-neutral `ViewerCursor` enum. I'll also add `CImageViewer::CursorAt`, which maps the hit to a shape: corners take NWSE/NESW alternately going clockwise from top left, edge middles take NS/WE, inside takes SizeAll, and everything else takes Arrow. The dialog forwards `CursorAt` to the viewer.

In the window I handle `WM_SETCURSOR` only when the hit test is `HTCLIENT`. Otherwise I break, so the default procedure still sets the sizing cursors on the frame. `WM_SETCURSOR` doesn't carry the point, so I read `GetCursorPos` and convert it with `ScreenToClient`. A small switch maps the shape to the stock `IDC_*` resource and defaults to `IDC_ARROW`, so an unexpected value still yields a cursor. Keeping the mapping testable without Win32 matters. A test should check each of the eight handle centres, the inside, a point outside the picture, the state before a crop exists, and the state after leaving crop mode.